The backup-check code stores bare negative numbers in a row's BackupStatus: -10, -21, -25, and so on. When a check fails, the only way to know what a number means is to count down the message list that turns codes into text. That list is separate, and nothing keeps the two in step. The "file missing" state in the hint builder is also a bare 2. I want every status this code sets to read as what it means. The behaviour must stay exactly the same: the same codes and the same messages.

Today CheckKernelFile, CheckProgramFile and CheckDataFile each write literal codes into Row.BackupStatus. A missing file gets -10, -11 or -12. A failed load or a thrown exception gets -21 or -23. A missing kernel or code header gets -22 or -24. An empty tag list gets -25, and a failed XML load gets -20. BuildBackupHint's describe lambda sets 2 when a file is missing. The text for a negative code comes from ErrorText, which indexes a plain array by -Code - 1. Only the order of that array ties -22 to "Invalid kernel file". Someone editing either side could shift meanings without anything failing to compile.

I'm replacing the literals with the named status-error constants: erKernelFileMissing, erProgramFileMissing, erDataFileMissing, erLoadingXml, erReadingKernelFile, erInvalidKernelFile, erReadingProgramFile, erInvalidProgramFile and erInvalidDataFile. The positive 2 becomes bsMissing. On the text side, ErrorText's array becomes a table of code/text pairs, with a static_assert that entry i carries code -(i+1). The names and the lookup can then only drift apart at compile time. I keep the array lookup instead of a search or a switch. The static_assert makes indexing exactly as trustworthy as matching by code, and ErrorText keeps its range check of Code > -1 or below minus the table size.

The main risk is a name bound to the wrong value, which would quietly change which message a user sees. I checked each one against its old literal. Kernel, program and data missing are the 10th to 12th entries (-10 to -12). Loading XML is the 20th (-20). Reading and invalid kernel file are -21 and -22. Reading and invalid program file are -23 and -24. Invalid data file is -25. The exception paths keep their old codes: erReadingKernelFile, erReadingProgramFile and erLoadingXml. The texts for -6 and -33 are both "No valid kernel", which is deliberate, so the table must keep the duplicate. I still need to confirm bsMissing equals 2. Anything that reads BackupStatus, such as icon selection or status painting, probably compares against 2 or against negative codes. Those comparisons should switch to the names too, or at least still agree.

A test should pin down behaviour, not spelling. For each failure (missing file, unreadable file, bad header, empty data, XML exception), the row should carry the expected code, and ErrorText should return the expected sentence for it. A missing file in the hint should still give status 2 and FileMissingText. The compile-time order check covers the table itself.